Loading a data file with many loan/reservation entries spends too long on per-field reads. Each small fixed-size field goes through its own bounds-checked read call. The fixed header of a TSoEintrag record should be read faster. The file format and the error behaviour on truncated input must stay exactly the same.

The TSoEintrag stream constructor reads its fixed leading fields one by one: a ReadByte for Art, then a ReadWord each for Id and Partner. Each call probably checks bounds and advances the position separately. TDatenStream already offers Take(n), which checks once and returns a pointer to n bytes. These three fields are exactly 5 bytes, so I take them in one go and decode them from that block. Art is the first byte, and Id and Partner are little-endian 16-bit words at offsets 1 and 3. This matches how TExemplar's save side already uses Room with qToLittleEndian. I stop at the strings that follow, because their length is variable and they still need ReadString.

I assume ReadWord decodes little-endian, but I still need to confirm that. If Take cannot get 5 bytes it throws EStreamReadError, so a truncated record still fails cleanly rather than reading past the end. A test should round-trip an entry with high-bit values in Art, Id and Partner. It should also feed a buffer cut inside the first 5 bytes and expect the error.